The voicebank code keeps one record per voice in which credits and licence text sit beside the icon's colour and waveform. The text now wants to come from the synthesis side, apart from the bank, while the icon still needs each voice's look. The icon should draw exactly as before, and a voice the program knows nothing about should still get a grey disc.

Right now bank_icon calls bank_find_voice and reads a bank_voice. That struct holds name, credit, about, terms, colour and cycles. The bank header is dropping the struct and its lookup, and the tests now get credits from synth_find_credits. Only the icon still needs something from that record: the emblem colour and the number of periods. So I'm giving the icon a small record of its own, bank_icon_style, declared in the icon section of the header. This file gets a table of styles with espeak in blue and 3 periods and hts in orange and 4. I'm adding bank_find_icon_style, which looks up the voice name with strcmp and returns null when nothing matches.

I considered reading the colour out of the synth credits instead. I'm not doing that, because colour and cycles are about how the icon looks, and keeping them out of the synth side avoids pulling synth into this file. The fallback for an unknown voice stays the same: grey with 3 cycles. The IsThePlainestBmp test should compare the disc's pixel against the style colour whenever a style exists. The credits test should check that every synth voice has credits, and probably that every voice also has a style, since one could otherwise drift to grey without anyone noticing.